The help viewer shows one page at a time and offers no way to look for a word. That is awkward in a help folder with many pages, and worse with Greek text, where readers type without accents or in lower case. Wanted: Ctrl+F brings up a search field above the page. It steps forward and back through matches on the open page, or lists every page that holds the text, each with a short excerpt. Matching ignores case, accents and final sigma. Separately, numbers in narrow table cells break mid-digit or after the comma when the window is narrow, and should stay whole.

Today the viewer is a TForm26 holding a HelpBrowser (a QTextBrowser subclass that loads pages from folder_) and a hidden Edit1 used to pass the next page name. Navigation goes through FollowLink. There is no search at all, so a user who wants to know where a term is explained has to open pages one by one from the contents.

I add a search bar made of FindEdit, previous/next buttons, a button to search all pages, a status label, and a QShortcut for Ctrl+F that focuses the field. I don't use QTextBrowser::find with a plain string, because it cannot ignore accents: "μεθοδος" must find "Μέθοδος", and a word ending in σ must match one ending in ς. So SearchPattern builds a QRegularExpression from the text. It is case-insensitive, maps each letter to a class covering its accented forms and the final sigma, and turns any run of blanks into a whitespace run. FindInPage can then use the regex overload of find, wrapping at the end of the page and reporting false when there is no match. Searching every page is a static SearchPages over the folder. It returns HelpSearchHit records (page, title, count, excerpt), sorted by count, most first. FindInAllPages renders them as a linked results page. Static helpers make both easy to test without a window.

Enter should search all pages when the contents page is open and search the open page otherwise. That needs ContentsShown, and UpdateFindHint keeps the placeholder honest about which search Enter will run. resultsShown_ marks when the page on show is a results list, so following a link out of it, or pressing Enter again, behaves sensibly. Edge cases are empty search text, special regex characters in the input (they must be escaped), and pages without a title, which probably fall back to the file name.

HelpBrowser::KeepNumbersWhole wraps short table-cell contents so that values like 0,499999999999999 don't break. It is applied in loadResource. Tests should pin down that SearchPattern matches across accent, case and sigma differences and treats runs of blanks as one. They should also check that SearchPages counts and orders hits correctly on a small temporary folder, and that KeepNumbersWhole leaves long cells alone.